When a client ends a session on the demo POP3 server with QUIT, the server prints nothing about what happened. Anyone watching the server's output while testing a client cannot tell how many messages the client fetched or marked for deletion. At QUIT after login, the server should print one line naming the user, the number of messages retrieved and the number deleted.

In ServePop3, QUIT after a successful login takes mailboxLock and rebuilds the mailbox, keeping only the messages whose deleted flag is unset. The deleted vector already holds the per-message deletion state, so the deleted count at QUIT is just the number of true entries, which std::count gives, with an include of algorithm. Retrievals are not tracked at all. RETR and TOP appear to share one branch that looks up the message and sends it dot-stuffed. So I add a local retrieved counter and bump it only when the command is RETR, so that TOP previews do not count as retrievals. It sits after the validity checks, so rejected requests are not counted.

I print before taking the lock and then fflush stdout, so the line shows up at once even when output is piped. The deleted count comes from the session's own flags, which is the number the client asked to delete. A session that quits without logging in prints nothing. A test should run RETR twice, TOP once and DELE once, then QUIT, and expect the counts 2 and 1.